The trend window misleads when a device stops answering. It draws one unbroken line straight across an outage, as if values kept coming, and the reads that got no answer are neither counted nor written to the CSV.

With many lines, the chart legend cuts their names short, and there is no way to hide a line to look at the others. A saved CSV is only a snapshot, so anything recorded afterwards is lost if the program is killed. The value axis also lands on uneven numbers.

The window should show outages plainly, keep and save failed reads, let each line be shown or hidden, and keep the saved file growing.

Today each watched word gets its own QLineSeries attached to a fixed time axis in seconds before now. Refresh trims points older than the longest span, and each frame it keeps the lowest and highest point of every pixel column and hands the result to replace(). Series names go into the chart legend at the bottom. The value axis follows the data with a 10% pad, at least 1, and is reset when the data leaves it or fills less than half of it. Add records samples only. Nothing is kept for reads that fail, so a series simply connects the last answer before an outage to the first one after it.

A QLineSeries is a single polyline, so it cannot break. To break it I would need one series per piece, added and removed as outages come and go, and every one of them attached to both axes. I would rather draw the lines myself. I'll add a TrendPlot that sits on the chart, uses its two axes and plot area, and takes a list of traces, each a pen with several pieces, plus a list of gap spans to mark. The chart keeps the axes and layout, and it re-fits when plotAreaChanged fires. Line colours then come from TrendPen instead of the series defaults, and the legend goes. In its place a QListWidget beside the plot shows the full name with a colour swatch and the row and mnemonic in a tooltip. Each item is checkable, and toggling it redraws without recutting.

Failures get a new entry point, AddFailure. It stores the result without values in a capped list that adds to dropped_ like the samples do. It also appends a NaN point to every word of that row, but only when that point is no older than the last one, so a late or repeated report cannot disturb the order that FirstFrom relies on. CutPieces then splits Shown at NaNs. The column decimation must stop at a NaN so no column spans an outage. A gap runs from the last answer before the failures to the next answer. If the point just before the window is already a failure, the gap starts at the window edge. If no answer has come yet, the gap starts at the first failure. A gap still open at the end runs to now, which is 0. Gaps from all visible lines are sorted and merged when they touch or lie within a pixel column of each other, so overlapping outages show as one band.

The value range moves into Draw so that it follows only the visible lines. It snaps to round ticks through RoundTicks, with a smaller pad and a 0.4 threshold so it moves less often. Status gains a count of failures and the time of the last one.

RecordCsv merges failures into the samples by time. A failure at the same millisecond as a sample is written after it, since writeFailuresUntil stops at the sample time minus one. After a successful SaveFileWhole, a WatchRecordLog on that path continues the file, and Add and AddFailure append to it. If Continue fails, I drop the log and report the error. The watch panel probably needs a look too, so that it feeds failures to the window.

Tests should pin down that a failure between answers gives two pieces in PiecesShown and that points never bridge the gap. They should check that unticking through SetLineVisible hides a line, that failures appear in the CSV in time order, and that values arriving after a save are appended to the file.